The header comment on the Client class leaves several parts of its contract unstated, and applications need them to write correct code. It does not say how often DISCONNECTED is reported or what can trigger it. It does not say whether a data callback can still run after the application unregisters or disconnects. It does not say what each operation does when a send fails or times out, or what getLatestData does when the last frame of a type does not decode. It also does not say whether the inherited thread controls are for applications. Each of these should be documented.

Today the comment says callbacks should throw only std::exception-derived exceptions. It says anything thrown on the reader thread is logged and the reader goes on. It says nothing about the state callback throwing on the calling thread, and nothing about how many times DISCONNECTED can be reported. It also does not warn about a data callback racing with disconnectClient, clearCallbacks or a re-registration. That race is real: the reader can already be handing a frame to the old callback when the call returns. Users who free resources right after clearCallbacks need to know that one more call is possible. So I am stating that DISCONNECTED is reported once per client, by whichever of disconnectClient, a runtime STOP or a lost connection comes first. I am also stating that a state-callback exception on the calling thread propagates out of the reporting operation. Both claims should be checked against the implementation before I commit to them.

The larger gap is error handling. I am writing it down per operation, not as one blanket rule, because the operations differ. Refusals come back as a Result, and a control frame not sent within its time-out gives FAILED. Transport exceptions propagate from startClient, pauseClient, disconnectClient and setSubscriptions. startDataRecord and stopDataRecord convert them to FAILED. The side effects matter too: start and pause keep their original state, setSubscriptions has already stored the list, and disconnectClient finishes its cleanup before rethrowing. A single rule would hide these differences.

For destruction I am adding that a reader whose wake-up failed still notices within a second. I am also noting that start, stop, join and isRunning from ThreadOwner are internal, not for applications. For getLatestData I am documenting that an undecodable last frame makes it throw the conversion error until a good frame of that type arrives. Tests should pin down the following:
- DISCONNECTED fires only once when a STOP and disconnectClient overlap.
- disconnectClient reports and drops callbacks even when its send throws.
- setSubscriptions keeps the list after a throw.
- getLatestData throws on a bad frame and recovers after a good one.